The sweep of leftover scratch files after an interrupted save should judge and remove each one the same way the storage judges its other copies. Now that the status no longer carries the private-file flag or birth and token proofs, a scratch file of ours must still go whatever mode the save gave it, and nothing else may be removed.

KeptSweep walks the scratch names in s.Scratch. For each entry that StorageFileOS_Status finds present, it calls StorageFileOS_RemoveOwn with 1, which I take to mean "any mode". The comment justifies this by a save giving its scratch the manifest's mode. Elsewhere OwnPrivate, the birth and token proof, StorageFileOS_SameFile and StorageFileOS_Mark are going away. CopyOf now relies on StorageFileOS_OpenCopy's judgement, whatever mode the file shows. A separate owner-only remove path in the sweep would be a second rule to keep in step, so I route it through StorageFileOS_RemoveCopy. I pass 0 and 0 for its two extra arguments, which I believe select the plain case. I still need to check what those parameters mean, and whether RemoveOwn keeps any other caller or can go.

The comment should change too. The reason the file may go is that the record names it, not the mode the save gave it. The status check and the path printing after the call stay as they are. A test should cover a few cases. A leftover scratch file with mode 0644 or 0600 is removed. A missing entry is skipped without failure. A file that is not ours, such as another user's or one with a second link, is left in place and reported.